CopyBackgroundImage puts each error check on one long line: the condition and the RaiseErrno call sit together, and the arguments wrap onto a hanging continuation. This layout is hard to read and does not match how the project is formatted elsewhere. The wanted result is purely cosmetic, with no change in behaviour.

CopyBackgroundImage opens the source image and raises ENOENT or EACCES if the open fails, depending on FileExists. It then reads the bytes and makes the Images folder if it is missing, raising EACCES when mkpath fails. Last, it writes the file atomically. Both guard clauses put the if condition and the RaiseErrno call on one line. The first one then wraps its trailing arguments far to the right, under the open parenthesis. The same pattern shows up in other files, such as ShowWindow with RaiseError, single-line for loops, and packed lambdas. So this looks like a formatter pass across the project.

I want the statement on its own indented line under each if. I keep it braceless rather than adding braces, because that matches the neighbouring code after reformatting. Nothing semantic moves. The errno choice, the `true`/`false` flag, the "Sonivard" source, and the path argument all stay the same. The only test needed is that the existing tests still build and pass unchanged.